The tab pages for load messages, progress messages, imports and display each repeat the same setup code. Each one sets input modes on its edit fields, hooks up commit notification, loads the six alignment button icons and rebuilds its list view one cell at a time. The load-message page also keeps its own first-line trimming, which duplicates the progress page's FirstTextLine. These copies have already drifted apart in small ways. I want them to share one implementation so a fix lands once, with the load-message page showing the same list text, start column and icons as today.

Today the message page's OnInitDialog builds a local array pairing each EditTextField with an input mode. It loops over the array to call SetInputMode and SetCommitNotifiesWindow(this). It then builds a second array of RadioButton, icon id and a four-character string, and packs each string into a uint32_t by shifting in the four bytes. It passes the icon id and key to SetIconFromResource for hLeft_, hCenter_, hRight_, vTop_, vCenter_ and vBottom_, with ids 3000 through 3005. FillList clears the rows and inserts column 0 from ListText. It fills column 1 with a time code when the start type is kStartTime and otherwise with Whole(percent) plus "%". ListText skips leading CR/LF and stops at the next CR/LF or after kListTextLength (255) characters.

The problem is duplication, not a bug on this page. The imports and progress pages carry the same field loop, the display page does the same field setup with separate calls, and they carry the same six-icon setup with their own base ids and keys, and the same cell-by-cell list filling. ListText is the same idea as FirstTextLine in the progress page, written a second way. Both cap at 255 characters and both return an empty string when the text is only line breaks, so switching to FirstTextLine should not change what the list shows. I'm moving the field, icon and list code into the shared tab page base so every page states only what differs: the field/mode pairs, the icon base id with its keys, and a per-row function returning the cell strings. FirstTextLine moves to shared code, and ImportsPage no longer needs to include ProgressPage.h for it.

For the icons, the sequential ids fit a "base id plus six keys" form, since every page uses base+0 through base+5. I'll write the keys with the existing FourCC helper instead of the hand-packed loop. I still need to confirm that FourCC packs the first character into the high byte as the loop did, or the keys change. The shared alignment accessor must also return the buttons in the order left, center, right, top, middle, bottom. The message page names its middle button vCenter_ and the display page names its vMiddle_, so that mapping needs a look. The comment about a button keeping its label when the icon is missing goes away. That fallback probably belongs to SetIconFromResource, but I should confirm it.

The start column is where the pages disagree. The message page tests for kStartTime and formats the percent with Whole(). Imports tests for kStartPercent and uses std::to_wstring, which would print a double with six decimals if the percent is a double. The message page's code buffer is 32 wide and the imports page's is 64. A single start-cell helper has to choose one branch test and one percent format. I want the message page's current output (whole number, "%") to survive. Any start type other than these two would fall into opposite branches on the two pages, so I need to check what the enum holds.

The list-fill helper must keep the outside behavior: callers still save the selected row, set filling_ around the refill and reselect afterwards. The helper only needs to clear the rows, insert column 0 and set the remaining columns from the returned vector. With kListTextLength and ListText gone, ListText's declaration in the header goes too.

A test should pin down list text for input with leading newlines, embedded CR/LF, over-255-character lines and newline-only strings. It should cover the start cell for both start types, including that a fractional percent renders the same as before. It should also check that each alignment button on each page gets the same id and key it had before.